The date-range dialog and the holiday and shift-day record dialogs each carry their own window procedure. All three do the same thing: fill on init, confirm on OK, end on Cancel. This duplication should be removed so the dialogs behave identically and future dialogs need no new copy.

Right now dateRangeProc in this file handles WM_INITDIALOG by storing lParam with keepDialogState and calling initialise with the DateHourRange. On IDOK it calls confirm with dialogState<DateHourRange>, and on IDCANCEL it ends the dialog. The record dialogs' recordDialogProc template is the same code for an int index. The only things that differ are the state type and the two callbacks. So I'm writing one template in the shared dialog header, next to editInDialog and keepDialogState. It is parameterised on State and takes initialise and confirm as auto non-type parameters, which lets free functions with different signatures plug in.

One subtlety: the old proc cast lParam to a const DateHourRange*, while the template casts to a plain State*. Binding that to initialise's reference parameter still works. After this, dateRangeProc goes away and editDateRange passes confirmingDialogProc<DateHourRange, initialise, confirm>. The record dialogs drop recordDialogProc the same way. Tests should check that OK still runs confirm, Cancel returns IDCANCEL with the range unchanged, and unrelated commands still return FALSE.